When a network stream's subscriber has no room for the next chunk, it drops out of the stream's slot right away. It gets nothing more, including the end, until it subscribes again, and the remote peer keeps sending as fast as it can. What should happen instead is backpressure. A subscriber without room keeps its place. The stream's reader waits for it, so over QUIC the peer's send stalls and fails at its bound. Once the subscriber has room again, it receives every chunk that arrived, in order, and then the end. This matters because slow consumers should lose no data and should not have to resubscribe.

Today the stream log treats a refused offer, whether live or during replay, as the subscriber leaving. It takes the slot away, and the reader keeps draining the QUIC stream into the log whether anyone can take the chunks or not. Nothing pushes back on the sender, so a peer can push far more than the receive windows allow and it all lands in a log whose subscriber has already been dropped. The new StreamLog tests pin the intended behavior. While the subscriber is owed a chunk, append refuses, and a waiter registered through wait_for_room is woken once the subscriber has room. A displaced subscriber is told where it can pick up again, with a taken event.

For the host test I want the end-to-end effect over a real QUIC connection between two hosts. Host a opens a stream and sends "x". Host b subscribes with a recorder that has room for one event, which "data:0:x" uses up. Then a sends 16 MiB, far more than the stream and connection windows, with its bound set to 5000ms. Reads are what hand credit back to the sender, and the reader should now be stuck behind the subscriber, so the send has to fail with exactly bound_error(BOUND). If the send went through instead, that would show the reader still ignores the subscriber.

Next I give the recorder room for 1<<20 events and read until an event starting with "eof:" arrives. Every event before it has to be "data:seq:" with consecutive sequence numbers from 1, and the payload has to be all 'y'. The eof has to carry the next sequence number. The total received has to be more than zero and less than SENT, because the send was cut off and the stream was reset. I don't assert the exact byte count; it depends on the window sizes and on timing.